The simulator's vanish fault can only take the probe port away for good. A real USB adapter that is pulled out often comes back under the same name, and there is no way to simulate that. Without it, the program's reconnect handling cannot be exercised. The fault should accept an optional duration after which the port returns.

Today ParseFaults treats "vanish=AT" as a single number and stores it in TSimFaults::vanishAt. Other faults such as gap and silence already take an "AT:S" window through the window helper. So I'll let vanish take the same form. When the value contains a colon, it goes through window into vanishAt and a new vanishFor. Without a colon it keeps its old single-number meaning, and vanishFor stays -1, meaning the port never returns. Keeping the plain form means existing fault strings behave as before, and the --faults help text only needs "[:S]".

The simulator main also has to drop the line and later bring it back under a stable name, which is why a link directory is needed. That is separate from parsing. In this test I want to pin down both forms. "vanish=20" should give vanishAt 20 and a negative vanishFor. "vanish=20:4" should give 20 and 4. The existing throws for unknown keys and for a bare "gap=20" should stay as they are.